A local run (installing from a folder the user filled, instead of downloading from the KAVO server) extracts the release archives it finds there without checking their signatures, as downloaded ones are checked. A local run should reject an unsigned archive with an error naming the file, and leave the installation untouched.

Today `TEjecucion::Descargar` returns true at once when `d_.ModoLocal` is set. The archives found in `DirDescargas()` then go to extraction without any check. Downloaded files are checked by the download itself, so the local path is the only one without a check. Checking each archive in `ExtraerPasos` just before it is extracted would be the obvious spot. But then an earlier step could already have changed the installation before a later archive failed. So I check every step's archive in the local branch of `Descargar`, before anything else runs. I loop over `peMotor` to `pePrograma` and use `ArchivoDelPaso` for each file name. Archives that are not in the folder are skipped; the later checks probably deal with those. The first exception is shown as an error `Mensaje`, and the function returns false.

The check itself belongs to the environment. That means a new virtual `ComprobarFirma` on the interface, the real implementation, and a fake in the tests that logs the call and throws for chosen paths. One test should cover a rejected archive: the message naming the file is shown, there is no extraction, there are no "Ini:" writes, other files keep their bytes, and Bloquear and Desbloquear stay balanced. A second test should cover a signed archive and check that "Firma:" comes before "Extraer:".